Several source and test files have lines that run past the project's column limit. One is the long noteKind insert and its count comparison in the deleted-kind test. The formatter's output no longer matches what is checked in, so running it produces noisy unrelated changes. Wrap these lines to the limit without changing any behaviour, SQL text or messages.

In this test, the statement that inserts the A03, A04 and A05 kinds builds its SQL from a string literal that runs past the line limit. The QCOMPARE that counts noteKind rows with kindCode A03 or A05 also overruns. Other files have the same problem: the StoreError message builders in the rebuild code, DataSet::open's ORDER BY line, a column-name check, and an include list in another test where StoreError.h and TableRebuild.h are out of order. The goal is that running the formatter on the tree changes nothing.

I split each long literal into adjacent string pieces, which the compiler joins back into one. So "?, " followed by "2, 0)" still gives the exact same SQL. The risk is where I cut: a dropped space or a cut in the middle of a multibyte Chinese character would change the string. I break only at ASCII spaces or at existing literal boundaries. I re-wrap the QCOMPARE arguments by breaking after the opening parenthesis. No logic changes. The test's expected values ("0", "乙", the record count) stay the same, so I need no new test. Building and running the existing tests, and checking that the formatter then reports nothing, is enough.